The start-dialog test support keeps its own copies of helpers that the dialog tests already have in shell/ui/DialogTestSupport.h: reading a control's text, clicking a button, reading a text box, loading the shipped English language file, and saving a window picture when TOLVANE_DIALOG_SHOTS names a folder. Two copies can drift apart, and the language file may get loaded twice per test program. The start-dialog and end-to-end tests should use the shared dialog helpers. Only the enabled-control check, which the shared file lacks, should stay local.

Right now this support file defines Text, ClickIn, EditText, ShippedText and Snapshot next to ModalDriver and Enabled. Text returns the caption of a QLabel or QAbstractButton and records a failure for anything else. ClickIn clicks a visible button; if the button is missing or hidden, it fails and closes a QDialog with done(-1) so the modal loop cannot hang. ShippedText keeps a static CLanguageFile loaded from TOLVANE_SOURCE_DATA/Models. Snapshot grabs the window when the environment variable is set. Other helpers in shell/ui/DialogTestSupport.h cover the same ground, so I want one set, not two.

I will delete the duplicates and keep Enabled, because the shared header seems to have no counterpart for it. The header will include DialogTestSupport.h, and its comment will point readers to that file. Callers need updating: Text becomes ControlText, ClickIn becomes ClickControl, and Lang goes through ShippedLanguage().Text(key, 0). Snapshot keeps its name, so I should check that the shared version is declared in tolvane::test with the same signature. EditText seems to have no caller left, but I need to confirm that before it goes.

One edge case matters. The old ClickIn closed the dialog when the button was absent. I need to check whether ClickControl does the same, or a failing test may block in exec(). ControlText also has to handle both labels and buttons the way Text did. The existing start-dialog tests and the end-to-end test should be enough to pin this down: status texts compare equal to the formatted language strings, the about-box version is read correctly, and a stray message box is dismissed and not left hanging.